Resizing a 2D project, whether through the window's "Change Resolution" or through ProjectAtSize when exporting icons, only rejects sizes below 1 with a generic exception. It should also refuse sizes past the project limits, and report every bad size with one dedicated error, so that callers can tell a size problem apart from other invalid-argument failures and handle it.

Right now ProjectAtSize and ChangeResolution are documented to throw std::invalid_argument when a side is below 1, and nothing is said about an upper bound. A very large request can therefore go on to allocate canvases and layers at any size. I want one limits error, declared in the project limits header, to cover both the lower and the upper bound. Callers and tests can then catch that type instead of std::invalid_argument, which other code may also throw. Reusing std::invalid_argument with a different message would not give callers that distinction.

The comments on ChangeResolution and ProjectAtSize need updating to name the new error and the limits. The export-picture test still checks that a zero width is rejected, but it should now expect ProjectLimitError, so the test file has to include the limits header. I should probably also add a case that goes just past the upper limit, and keep the existing checks that valid sizes still produce a correct picture.